The view manager and the container view each carry their own copy of the logic that passes pointer and menu events on to child views. That covers the child holding the current press, the child under the pointer and the child asked for the last contextual menu. Swapping a child and detaching all children on close are duplicated too. The copies are nearly identical, so any fix to capture, hover or menu handling has to be made twice and can drift. Both holders should route child events one shared way, with the behaviour they have today.

Today VR2ViewManager keeps three weak pointers beside FocusView: mMouseDownView, mMouseOverView and mContextualMenuView. On a press it hit-tests, offers the event to the child in the child's own coordinates and captures the child if it accepts. Drags go to the captured child unless it has set CancelDragging. A release goes to the captured child, clears the capture and then re-tracks the hover. Tracking sends an exit to the old hover child, an enter to the new one and a move to whichever is current. VR2ContainerView has almost the same code over its own three pointers, gated by OverrideMouseEvents. That duplication is what I want gone: one object that remembers press, hover and menu children and speaks in the holder's coordinates, which each child then receives translated into its own.

I'll give both holders a routing member with Press, Drag, Release, Track, Exit, ConstructMenu, MenuAction and Hovered. Most return whether a child handled the event, so the holder falls back to its own MouseDown, MouseDrag, MouseUp, MouseMove or ConstructContextualMenu otherwise. ConstructMenu needs three outcomes: no child, a child that declined, and a child that accepted. So it returns an optional<bool>, and the holder uses its own menu only when nothing comes back. That keeps today's rule that a hit child's answer is final even when it is false.

I could have moved this into a common base class, since both holders look alike. But the manager is a surface and the container is a view with extra gating, and a small value member is easier to drop into both without reshaping their hierarchies. Focus stays in the manager. Forget now resets FocusView itself and hands the rest to mRouting.Forget, which drops references without telling the view. Focus is not about event routing, and the container manages its own focus differently.

Swapping and detaching-all are list operations on mView, so they become static helpers taking the vector. The swap puts newView in oldView's slot, closes and detaches the old view and attaches and opens the new one against the surface, all without going through the manager's own attach or detach. It reports false when oldView is not in the list, and then I return early as before. One ordering shift needs care. Previously Forget(oldView) ran before the old view was closed; now it runs after. Since Forget is silent, that should not matter, unless something in DoClose or detach reaches back for the hover or capture and expects it cleared. That is worth a look. Whether the helper keeps the platform::Require checks on both views also needs checking. DetachAll must cope with detach possibly editing the list, as the old find-then-erase loop did, and it must leave the list empty.

DoClose now forgets the menu child, sends Exit to the hover child, loses focus and resets the surface, then detaches all children. That is the same sequence as before. DoDropObject asks Hovered() for the drop target. DoMouseDrag still gives the current drag object priority before any capture. The headers of both holders swap their three weak pointers for the routing member and include its header.

Tests should pin down these points. A press accepted by a child sends later drags and the release to that child, in its coordinates. A child that cancels dragging receives no more drags. A declined press falls through to the holder's own handler. Hovering across children gives exit, then enter, then move, and leaving all children still exits the last one. A child that declines a menu blocks the holder's own menu. After a swap or close, no stale capture or hover reaches the old view.